Search issues its hash-table prefetches for a child node only after the move, or the null move, has already been made on the board. The memory load therefore barely overlaps any other work. Start these loads earlier, before making the move, so that table probes stall less and the node rate improves. Search results must not change.

Right now SearchNode calls MakeMove or MakeNullMove first and then PrefetchNode(pos, true). That prefetch reads the new position's key. Between the prefetch and the child's probe there is only the MoverLeftInCheck test and the recursive call, which is little time to hide a cache miss. To start earlier I have to know the child's high key word before the move is made. KeyHighAfter works it out by XOR-ing the piece keys of the move into p.hashKey[1]. It covers castling as kingFrom, kingTo, rookFrom, rookTo, plus captures, promotions and en passant. PrefetchTable and PrefetchEvalCache now take that word instead of a Position. PrefetchChild(pos, m, true) goes in before the advancedPush work, and PrefetchAfterNull(pos) goes in before MakeNullMove. The null case probably needs only the side-to-move change, though I still have to check how the null move affects the key.

The fiddly case is Chess960 castling where the king lands on or passes its rook. The XOR of kingFrom/kingTo/rookFrom/rookTo has to match what MakeMove does there. The test should check that the foretold word equals hashKey[1] after MakeMove for every pseudo-legal move two plies deep, including those Chess960 set-ups. Separately, Evaluate can prefetch the pawn cache entry before the king and threat terms.